Very large frames make text reading use far more memory than expected. Deskewing and text-size measurement run on every frame, even frames too large to be enlarged afterwards. The labelling pass also keeps a wide index per pixel. Memory use for a reading should stay bounded. The engine-image header should also document histogram() and resampled() accurately and drop the border helper that nothing uses.

At present the reader always measures the grey image's skew angle and its component heights, and straightens it when that angle is not zero, before it decides the scale. On a frame that is already at or past the TextScale pixel budget, the scale cannot be above 1, so both steps cost memory and gain nothing. I mean to skip them when width × height reaches kMaximumScaledPixels, which leaves scale at 1.0. componentHeights keeps a 64-bit stack of pixel indices. If it returns nothing for images over 2^31 − 1 pixels, the indices fit in int32 and the stack is half the size. Both headers need a sentence on these limits.

In the engine-image header, withMargin has no callers left, so I remove its declaration, its definition and its test. The resampled() comment should say the values are rounded into 0…255 and that it throws OcrError when the result cannot be allocated. histogram() gets a line of its own. otsuThreshold has no test yet. A table test should pin it down: two levels give the darker one, a three-band page falls between the anti-aliasing levels, and one level or an empty histogram gives 128.